The CLI's `find` command can only print the numbers of the messages that match a text search, a regular expression or a query. Today, a user who wants the matching messages themselves has to piece them together from the numbers. I want a `--messages` option on `find` that writes a log made up of only the matching messages. It should keep the original header and each message's lines exactly as they appear in the source. The output must open as an ordinary log: the same summary rows in the same order, and identical panes for each message. An invalid query should still fail before anything is written.

Right now, printMatches and printQueryMatches each pass a callback that writes the message number plus a newline as soon as a match arrives. printMatches searches while the log is loading, through LoadSearch in one pass. printQueryMatches loads the log first and then runs the QueryEvaluator over it. For a log of the matches, I can't stream anything as it is found. The header and the message lines have to be written from the loaded LogIndex, so the matches need to be collected and written once the search is done. I plan a small MatchOutput helper that both functions share. Its take() either prints the number or stores the index, and its finish(log) hands the stored indices to writeLogSubset along with a sink that fwrites to the output. A FindOutput enum with a Numbers default keeps the current callers working unchanged. I prefer this to duplicating the branch in each lambda: the two paths stay identical, and the search code does not change.

On edge cases: with no matches, the output should probably still be the header only, a valid log with no messages. An invalid query must still throw before the log is read. Since nothing is written until finish, stdout stays empty in that case. The argument parsing for `--messages` also needs to go through, and it probably needs to accept the option next to `--query`, `--regex` and `--ignore-case` in any order.

The test should compare the output against plain `find` on the sample log for several cases. These are a query on fields and text, a case-insensitive query with a wildcard, a regex, and a text that matches nothing. The output log's rows should equal the sample's rows at those numbers, and `show k` on the output should equal `show n` on the source. An invalid query combined with `--messages` should exit with 1 and print nothing.